When a numeric setting such as the log retention in the advanced dialog gets an invalid entry, the "Validation failed" box only names the key and says the previous value will be used. It should also say what is accepted, a whole number within the key's range, so users can correct the entry.

Today the advanced dialog's test types "3" into the o_display_status field and expects one warning box, "Invalid value provided for 'OPTIONS\KEEP_LOGS_FOR'. Will use previous value.". It has title "Validation failed" and buttons 48, and the stored value stays "45". The message tells the user the entry was rejected but not why. The schedule dialog's hour check and, probably, the VeskOxil time-outs go through the same wording, so the fix belongs in the shared message. I would not patch each dialog separately.

The message gains ": a whole number from <min> to <max> is needed", with the bounds taken from the key's validation rule. For KEEP_LOGS_FOR those bounds are 7 and 1000. Title, buttons and the kept value "45" stay as they are. The test should pin the exact new text and confirm there is still no "Unable to apply settings" box. The schedule test needs the same update with 0 to 23.